The live session can pass MIDI through to the contactor board and switch everything off, but it cannot check the rig or rehearse a show on its own. I want to light one output, a range, or a chase across a range at a chosen level; to load a show's contactor changes and play it from any point, pause and stop it; and to see every output's level and acknowledgement state. All of this should be logged, with times into the show readable as minutes or hours. Anything a test or rehearsal left lit must go off before the port closes at shutdown.

Today TLiveSession builds the MIDI input, the link, the board dialogs and a TLiveBridge with its watch and drain clocks. Besides wiring callbacks, the only output action it offers is AllOutputsOff. BeginShutdown just hands over to the bridge, and the destructor clears the bridge's callbacks and resets it, with a comment that the bridge lets go of the clocks and the input first. Nothing drives outputs except MIDI arriving from a device.

I'll give the session two helpers, both driving the existing bridge: a TOutputTest for single outputs, ranges and chases, and a TSequencePlayer for shows. Each needs its own timer, so each gets a clock from seams.Loop.NewClock, named "TestTimer" and "PlayTimer", whose tick forwards to ClockRanOut. The session could time chases and playback itself, but keeping the timing in the helpers keeps the session a thin logging layer. The window model and the benchmark rig can also use the player and the bridge's output views directly. Order matters in the destructor: the player and the test hold references to the bridge and to their clocks, so I reset them before the bridge.

Every entry point but LoadShow and MonitorText writes a localized line to the log. Because a new test replaces the running one, TestOutput and TestRange log first and then act. TestChase is the exception: TOutputTest probably refuses a bad steps-per-second rate by throwing, so I call Chase before setting testedOrPlayed_ and before logging. A refused chase then leaves no misleading line. StopTest and PausePlay return early when nothing runs. StopPlay always stops but logs only if it was playing, so LoadShow can call it unconditionally before replacing the changes and the show name. When a chase or a show ends by itself, the ended handler logs TestEnded or PlayEnded and then calls the optional onTestEnded_ or onPlayEnded_ that the window sets.

Shutdown needs care. A test or a show may leave outputs lit, and stopping it queues offs that must reach the board while the port is still open. BeginShutdown therefore stops both, and if anything was ever tested or played it asks the bridge to SendWaiting before the bridge's own BeginShutdown. That also catches the offs of a run that has just ended by itself. Without a test or a show, the queue still goes with the session as before.

For a terminal, MonitorText renders both banks apart, 0–127 and 128–255. Each bank has a header row of +0 to +15 column offsets and 8 rows of 16 cells. A cell shows the level, or a dot for 0, followed by * for Waiting, ? for Unconfirmed, or a space. The legend comes last. ShowTime formats milliseconds as m:ss.mmm, switching to h:mm:ss.mmm from 3600 seconds on.

The header needs the new declarations, members and includes. The window model wires the monitor, test box and play buttons, and the benchmark rig gains a monitor that draws every 100 ms. Tests should pin down ShowTime at the boundary ("1:05.250" and "1:02:03.000"). They should check that a refused chase leaves no log entry, that stop and pause log nothing when idle, and that a test's offs reach the device when shutdown begins. They should also check the monitor's row and column layout and marks, and that the session can be destroyed while a chase or a show is running.